When a segment or arc-length dimension is dragged with Alt held, the value's reading direction ("TexteHoriz") should turn, just as Control turns the end marks and the left Windows key toggles the extension lines. Right now Alt's choice is lost, and rebuilds of the dimension draw the value unturned. The turn should persist across redraws, and for a parallel dimension the setting should be stored with the dimension.

Right now DrawSegmentDimension always passes 0 as the text-turn argument, both to DrawArcLengthDimension and to OptionsFor. RedrawDimensionAs does the same for ArcLength. Only MarksTurned and ExtensionLinesToggled come from gDragValues, so whatever Alt did during the drag is gone when the dimension is rebuilt. The fix follows the existing pattern. I'll add a TextTurned field to DragValues. DragSegmentTool will set it from keys.Alt beside the other two, ResetClickState will clear it on a press, and a matching field in DimensionDefinition will be carried by CarryDefinition so stored dimensions keep it. Then both draw paths read it.

The catch is projected linear dimensions. On those, Alt during the drag probably already picks the other orientation, so it isn't a text turn. Passing it through would turn the value and switch the orientation at once. So in the linear branch I pass TextTurned only when LiveOrientation() is kParallelDimension and 0 otherwise. Arc length always takes it. A test should check that Alt turns the value on parallel and arc-length dimensions and survives a rebuild, and that a horizontal or vertical dimension dragged with Alt gets no text turn.